A model that is loaded or derived into a view before the view has been shown gets no usable display lists, because no GL context exists yet. Points and edges also light inconsistently as the model rotates. Models should draw correctly however early they are added, including in headless rendering tests.

Right now renderImage and exportVector each guard themselves with "if (!context()) grabFramebuffer();", which creates the context and runs initializeGL before they render. addModel and placeNewModel have no such guard. They reserve display lists for a model that has a DisplayListBase of 0 even when the widget has never been shown, so the lists get compiled with no context of this view behind them. I am pulling the lazy creation into one member, ensureContext, and calling it from all four places. That keeps a single definition of "make sure initializeGL has run" and avoids copying the grabFramebuffer trick around.

The display-list backend's ContextScope also needs to be able to make the view's own context current when nothing is current yet. So the view registers itself with the backend in its constructor and unregisters in its destructor. While I'm in there, points and edges get a normal that faces the viewer. A pixel test should render a view that has never been shown and check the colours of background, faces, points and edges.